The collision-pairs diagram has no coverage for what it should show once more than three bowl pairs have collided. It should keep only the three most recent pairs, newest first. Each pair should be identified exactly as the engine reported it, so that the diagram stays trustworthy in scenes with many collisions.

The test diagramTotalIsTheTotalsAndEachPairKeepsItsSum covers two cases today. It checks that after ShowLatest the diagram's Pairs().Shown() is empty when nothing has collided, and it checks how the totals chain is drawn for the gas of bowls. Nothing covers the cut-off past three pairs or the order of the pairs. A bug that kept the oldest pairs, showed duplicates, or swapped ids would slip through.

To get an independent reference I attach my own IEngineListener whose AfterCollision records each (b1.Id, b2.Id) pair. A repeat collision moves that pair to the front, which makes "newest first" concrete for pairs that collide again. I load row-struck-at-one-end.vintrop and step with MN_COND_STEP until four distinct pairs are heard. The loop is capped at t < 2000 so it cannot run forever. I detach the listener before it goes out of scope. I assert more than three pairs were heard, so a short scene fails loudly instead of passing trivially. Then I compare Shown() to size 3 and check each id1/id2 against the first three heard pairs, in order. This probably assumes the diagram keeps pair orientation as the engine reports it. I still need to check that.